The offline loader page isn't localized and has no accessibility handling. Its text is always English, it carries no language or direction on the root element, and keyboard focus isn't placed on the retry button. Users in other locales, including right-to-left languages such as Arabic, should see the page in their language with the correct direction, and focus should land on retry.

Today the loader test launches the shell with a probe script and checks a few facts: the page global, that no inline script ran, that foreign requests are refused, and that the offline panel is visible. It says nothing about language, direction, the heading text, or where focus sits, so the loader could regress to English-only, unfocused markup without any test failing. I'll extend the probe object to report whether document.activeElement is the retry element, the root element's lang and dir, and the textContent of the heading and of the retry button. In the default run I expect lang "en", dir "auto" and the English heading "You are offline".

I'll add a second test that starts the shell with LANGUAGE=ar_EG and LANG=ar_EG.UTF-8. It should yield lang "ar" with the region dropped, dir "rtl", and the Arabic heading and retry strings. The loader itself probably has to pick its catalog from those environment variables and set the language and direction on the root element. The element ids the probe relies on, "heading" and "retry", must exist in the loader markup, so that markup needs a look.